Several network test files each carry their own private copies of the same small helpers: the windows-1251 encoder, the sorted lower-cased header-name list, and the builder for a fake-service answer with a status and a body. These copies can drift apart. The tests should share one definition so that fixes and changes apply everywhere at once.

This transport test file defines cp1251, headerNames and answer in its anonymous namespace. The first encodes a QString with QStringEncoder for "windows-1251". The second lower-cases each header name of an HttpServer::Request and sorts the list. The third fills a FakeService::Answer with a status and a body. The form-client test has identical copies, and the sync-cycle test has its own cp1251. I plan to move them into a shared support header alongside fakeservice.h and netutil.h, in the test namespace, and have each file include it and pull the names in with using declarations. That keeps the call sites unchanged. The other option, leaving each copy where it is, keeps the duplication that is the problem.

The shared versions have to behave exactly like the local ones: the same encoding, lower-casing and then sorting, and only status and body set. Otherwise the header-name and byte comparisons in the existing tests would start to fail. Tests that define their own local helpers, such as ok, keep them. The existing suites passing unchanged is the check.